With exact timing on, every memory cycle works out whether its address is contended by looking up the read map and decoding the page. This is costly on the hottest path. The check should be cheaper, and it must still follow paging and the exact-timing option in either order.

Today `MainBus::Contended` takes `read_map[a >> 11]`, shifts it down to a 16K page, and tests that page against `contended_pages`, which `ApplyTiming` writes onto the bus. Because it recomputes on every access, it is always right, but every memory cycle pays for it. I'd rather keep a 32-bit mask of contended 2K windows in `Memory` and point the bus at it, so the test becomes a single shift and AND. `Memory` owns the maps, so it is the right place to keep that mask current. `MapRead`, `MapReadRaw` and `MapCache` recount it. `ApplyTiming` sets the page set through memory rather than the bus, which also triggers a recount. Any other code that writes `ReadMap` directly probably needs a look.

The edge case is ordering. If a bank is paged before the option is enabled, the recount on enable must pick it up. A test should page bank 1 on a 128K with exact timing off, then turn it on, and expect `LD A,(HL)` at 0xC000 to take 13 T-states against 7 for bank 0. It should hold across toggling the option off and on.

Separately, `Delay` can return early on zero, and the idle test can be inlined, since most cycles are not held.